Hex values are shown in three places (the field formatter for Show::Hex, data-stream type names, and subtitling-type text), each with its own snprintf helper and slightly different format strings. The same number should appear identically everywhere, with the formatting defined once.

Today the field formatter's HexByte takes an int64_t, casts it to unsigned long long and prints "0x%02llX". The stream-type HexByte prints an unsigned with "0x%02X" into an 8-byte buffer. SubtitleTypeText prints "0x%2.2X". These agree for small values: uppercase, "0x" prefix, at least two digits. But they are three copies with different buffer sizes and argument widths, and a change to one would quietly drift from the others. I want one shared formatter that all three call, with callers converting to an unsigned type first. The field formatter casts its int64_t to uint64_t, which matches the old unsigned long long cast. The subtitle text casts its int32_t to uint32_t.

The shared function has to keep the current look: "0x", uppercase digits, zero-padded to at least two, and no truncation of wider values. Once nothing else in these files uses <cstdio>, I can drop that include. A test should pin down that 0x05 pads to two digits and 0xAB stays uppercase, that a value above 0xFF prints in full, and that a data stream's name matches what the Hex field shows for the same code.